A restore now fails whenever the program folder holds a read-only subfolder, even though the user owns it and could simply have let the file through. Restore should open such a folder for the move and close it again. The fault test that relies on a read-only folder to force a mid-restore failure then no longer fails, so it needs another way to make a move fail partway.

The fault test writes 2000 long-named entries, so the journal is written in several pieces, and ends with one file under "kilitli". It chmods that folder to 0555 and expects exit code 1, with every moved file put back. Once restore opens a user's read-only folder for the move and restores its mode afterwards (the crash test gains a 0555 "salt okunur" folder to cover that), the 0555 trick stops blocking the move. The restore would then succeed and the rollback path would go untested. A failure the program cannot get around is a folder belonging to someone else. So I leave "kilitli" at 0755 but owned by root, and the restore runs as another user. programFolder stays 0777, so the ordinary user can still move everything else and only the last file fails.

This means the test must run as root. I replace the current skip when runsAsRootWithoutSetpriv() is true with a hard ASSERT_EQ on geteuid() == 0, because skipping would silently hide the rollback check. The assertions stay as they are: exit code 1, and the tree matches the snapshot taken before the restore. I should also check that run() still drops to the ordinary user when it is started as root.